The envelope tests build their shapes through a helper that mixes two jobs. It describes a shape (its points, sustain and loop indices) and it also holds the point buffer that the engine's envelope shape points into. Because of that, getting a view mutates the helper, so `Walk` has to take its shape by value. The view's pointer is only valid while that particular helper object lives, and nothing makes this obvious. I want shape descriptions to be plain, read-only values, and each view to clearly own the storage it points at. The walked values must not change.

Today `Shape` carries the points vector, the sustain and loop indices with `-1` defaults, and a `stored[ENVELOPE_POINTS]` array. `View(top)` copies the points into `stored` and returns an `Ft2EnvelopeShape` whose pointer refers to that member array. It also works out the type bits from which indices are set and clamps the `-1`s to 0. `View` writes to the object, so it cannot be const. That is why `Walk` takes `Shape` by value and calls `View` on its own copy. The test `PositionLandsWhereTheWalkWouldBe` builds a local `Shape` and keeps a view of it. Both of these work, but only because the `Shape` happens to outlive the view. A view taken from a temporary, or from a copy that then goes away, would leave the engine reading a dead buffer. Nothing in the type warns about this.

The root cause is that the description and the backing storage sit in one object. I am splitting them. `Shape` becomes just the description. I give it a constructor taking the points and the three indices, each defaulting to -1, so it can be passed around as a const reference. A separate view type owns the `stored` array together with the `Ft2EnvelopeShape` built over it. It fills both in its constructor from a `const Shape &` and a `top`, which defaults to 64. The pointer and the buffer it points at now live and die together. I make the constructor explicit so a `Shape` never turns into a view by accident. I could instead just have `View` return its result by value, but that would not help here: it has to return a pointer into storage somewhere, and the object that owns that storage must be the object the caller holds on to.

Call sites then follow the same pattern. `Walk` takes `const Shape &`, builds a const view local to itself, and uses a reference to its `shape` member. In the position test, the view is built directly from a `Shape{...}` temporary. That is fine now, because the view has already copied the points before the temporary goes away. Brace-initialising with only the point list still works through the new constructor's defaults. I need `<utility>` for `std::move` of the vector.

There are a few edge cases to keep the same. Slots in `stored` beyond the point count must remain zero-initialised. A shape with no sustain or loop must still get type `ENVELOPE_ON` alone, with its indices clamped to 0. `top` must still reach the shape's last field. A view, once copied, would still point at the source's buffer, so I keep views as const locals and use them where they are made.

This is a pure restructuring of test helpers, so what the tests must show is that nothing moved. Every existing walk through points, sustain and loops should give the same values as before. The position test should still land where the walk lands.